The settings file carries no SMTP connection security and no extra trusted CA certificates. Exporting and then importing silently drops the STARTTLS/TLS choice and the CA file path. Both should survive a round trip. A file written before these settings existed should read back as plain SMTP with no extra certificates.

Right now ImportSettings stops after reading ReceiverPassword and unscrambling it into SMTP_Pass. ExportSettings writes a fixed list of elements that ends at MSNAll. ServiceSettings is gaining SMTPSecurity (0 none, 1 STARTTLS, 2 TLS from the first byte) and SMTPCAFile, but neither function touches them, so they never reach or leave the file. I'll export them as SmtpSecurity, written with std::to_string, and SmtpCAFile after MSNAll. On import I read both back.

An unscannable number elsewhere keeps the caller's previous value, as the SMTPPort case does. These two work differently: I reset them to 0 and empty before the lookups. If I didn't, an older file would leave stale values in the struct from earlier. The tests should check that an older file turns a preset 2 and "/old/ca.pem" into 0 and "". They should also check that the exact exported element tree now ends with the two new elements.